The positioner plugin registers its commands straight onto the app under "plugin:positioner|…" names from inside build(). Because of that, nothing says which windows may call them or whether they may act on a window other than the caller. Other plugins are moving to a declared operation set, and the positioner should follow. It should expose move_window, move_window_constrained and set_tray_icon_state as operations held by its default permission set. Each should be limited to the calling window, so that access is explicit and consistent across plugins.

Right now build() defines a move lambda that captures the app by reference. It registers that lambda twice, for move_window and move_window_constrained, and adds a no-op set_tray_icon_state, all through app.add_operation with hand-built "plugin:positioner|" names. The handler looks up the window by ctx.label and reads the tray state when the position starts with "Tray". Registration like this gives the host nothing to reason about: it has no notion of a default grant and no statement of which windows an operation may touch. The mic-recorder, os, store and autostart plugins are all moving to operations() returning app::PluginOperation entries. The positioner needs the same shape so the host can apply permissions uniformly.

I'll keep build() minimal. It will just stash the app in an app_ member and return std::nullopt. operations() will then build the handlers, capturing this and going through app_ instead of the &app reference. The handler body doesn't change beyond that: same window lookup, same tray-icon check, same rejection messages. Each of the three entries is marked as part of the default set and given bridge::WindowAccess::Own, since every one acts only on ctx.label's own window. Both move names still share one lambda. set_tray_icon_state stays a no-op that resolves null. I'm not keeping the add_operation route because it can't carry the default flag or the window-access scope. The descriptor form is what the other plugins now use.

One thing to watch: app_ must be set before any handler runs. That depends on the host calling build() before invoking operations. The ordering probably holds, but it still needs a look. A test should confirm several things. The operations register under the positioner's name. A window holding "positioner:default" can move itself. A call that names another window is refused under Own. The tray-position rejection still fires when the icon geometry is unknown.